Several tests against the Brindle server give wrong results. The wrong-password login check uses "wonderlant", which matches the real password except at the very end. Under the oldest proof variant that login may not be refused, so the test does not really test refusal. Each fixture test names its server file after the bare test name, so names can collide or contain '/'. The delete test's final scan does not start from a known position. Each test should check what it claims to check.

In `RightPasswordLogsInAndWrongOneIsRefused` the refused login uses "wonderlant". It differs from the real password only in its last character. The test is parameterised over the login proof variants. The oldest variant covers only the first half of the password, so a password that differs late does not properly exercise refusal under it. I am changing the wrong password so it differs in the first character ("xonderland"). That way every variant has to reject it with errno 147. I will add a short comment giving the reason, so nobody "simplifies" it back later.

In the `RfmBrindle` fixture, `name_` is currently "/" plus `current_test_info()->name()`. Two suites that share a test name would make the same file on the server. `rfm_make` would then fail, or one test would see the other's leftover data. Parameterised suite names also carry a '/' in their prefix. I am building the name from `test_suite_name()`, a '-', and the test name. Every '/' in that string becomes '_', so the file name is a single path component under the leading "/". This is better than a counter or random suffix because the name stays the same across runs and is easy to find.

In `WriteReadRewriteDeleteAndTheirErrors`, the final scan runs right after a failed delete. Where the cursor sits at that point is probably not well defined. I will reposition to key "0000" with the `start_at` helper and assert that it returns 1 before scanning. The expectation that only "0001" remains stays as it is.